Two places each decide which filter is outermost on a stream, and which parameters go with it, and they do it in slightly different ways. They could drift apart, or disagree today on odd filter arrays. I want one definition of that rule, matching how the reading core builds a stream's decoders, so that every place that inspects filters agrees.

Separately, a helper that decodes a coded source into a single buffer sized up front is no longer wanted. Reading in pieces should be the only path.

In this file a static helper, OutermostFilter, reads Filter (or F) and DecodeParms (or DP). A lone name is used with all the parameters. For an array it uses the last entry and the matching parameters entry, or null, and it fails on an empty array or a non-name entry. The Flate fast path elsewhere repeats this logic inline, but it never checks the name and it quietly handles an empty array by falling through with null parameters. I will move the helper into its own shared header, unchanged, and include it from both places. The Flate path then calls it and gives up when it fails. Because that path has already checked that the decoder kind is Flate, failing on a malformed array only sends it back to the ordinary reading core, which seems right.

DecodeCodedSource resizes its output to the full requested size before reading, catching bad_alloc to fail cleanly. That is the whole-buffer allocation pattern I want gone. CodedSourceReader already streams the bytes, so I will drop the function and its declaration. The test that used it should instead fill a buffer of c.size through one reader and compare the result with the reading core's output, alongside the existing piecewise read. I still need to check that nothing else calls it.